When a player's connection drops mid-game, there is no reliable way for that same player to get their seat back when they reconnect. A returning player should be able to prove the seat is theirs, so a dropped game can carry on with the right person.

This header declares the wire messages in two groups: client to host, and host to client. Neither group has anything that ties a seat to one particular player across a reconnect. I am adding two messages. The host sends a per-seat secret to the seated player's connection alone. A returning client sends that secret back just before its logininfo. Both use the same CMD_seatkey word, followed by a seat number and a text field, so the claim can simply build the same message. I still want a separate seatkeyClaim name in the client-to-host section. That keeps the direction readable where the declarations are grouped. The header comment notes that older clients ignore the word, so sending it does not break them.

Other code has to change to match. The client stores the key only when it is for its own seat and looks like a short lowercase hex string. It sends the key only while reconnecting. The host's classifier treats the word like a login message, and the host gets a handler for it. The only other edit here is rewrapping the long gamestats declaration, and its signature stays the same. A test should check that seatkey and seatkeyClaim give identical text for the same inputs. It should also check that the seat and key read back correctly through the field parser.